The panel and its menu can end up off the screen. The menu always sits at a fixed offset from the panel, so on a small or scaled display, near the right or bottom edge, or on a second monitor it opens partly or wholly out of sight. Dragging the panel can also carry it past the screen's edges. Both windows should stay inside the screen's usable area, with the menu opening beside the panel on whichever side has room. Skin load errors also appear only in English, and a hover below the last menu item leaves a stale highlight.

Today the menu window goes to the panel's position plus 300 by 260, the old kMenuOffset, both when the skin is laid out and in Image1MouseMove while dragging. Nothing checks that either window fits the screen. The panel is 300 by 480 and the menu 200 by 116, so a 1080-line screen at a scale factor of 2 (960 by 540 logical) cannot hold the panel at 666,142, nor the menu at that offset from it. Dragging near an edge, or onto a second monitor whose area does not start at the origin, pushes the panel off the screen too. I want two small pure functions that tests can reach without real screens. One moves a rectangle as little as it can to fit an available area, putting it against the area's top or left edge when it is taller or wider than the area. The other places the menu to the right of the panel at the same 260 drop, or to the left when the right has no room, and clamps it inside when neither side fits. With no screen known, meaning an empty QRect, both leave the places as they are.

The table test pins the cases down. With room for both, the panel stays at 666,142 and the menu lands at 966,402, the old offset. At the right and bottom edges of full HD the panel moves to 1620,600 and the menu goes left to 1420,860. Past the top-left corner the panel clamps to 0,0. On the scaled screen the panel ends at 660,60 and the menu at 460,320. In a 400 by 400 area the panel is too tall and goes to y 0, and the menu, with no room on either side, clamps to x 0. A second screen and task bars on the left and top check offsets that are not zero. Every case also asserts that the area contains the menu rectangle. The empty-area case must give 2000,1160.

Dragging uses the same rule. The new bounds go through KeepInside against the area of the screen they land on, and then the skin places the menu itself instead of the form doing its own arithmetic. So Winpicture gets a PlaceMenu, and the fixed offset goes. In LayoutOfASmallSkin I move form1 to 100,100 first, probably so the panel starts at a known point on a screen before the menu is placed against it.

The error side comes second. FormActivate currently decides whether to show a message box by looking for the word "incomplete" in the English text. That breaks as soon as the text is translated. I add a SkinProblem of None, Missing or Broken, and keep both a Russian and an English message, with SkinError picking the one for the current language. A missing-files load must report Missing, and its Russian text must contain "22 из 23" while the English still contains "22 of the 23". A file that is not a picture must report Broken, and a clean load None. Only Broken shows the box, as before.

The menu fix is small but visible. ShowStripRow with a row below the last item used to draw nothing, so the previous highlight stayed on screen. It should show the unmarked first row of the strip in the current language column, while CurrentMenuRow still records 5. The panel test should check that the grabbed menu matches that unmarked row and that a click there runs nothing.

Messages that come from the file system arrive only in one language, so I use the same text for both languages there. Call sites that still treat SkinError as a const reference need a look, because it now returns a copy.